Blending whole pictures is slow on modern machines. This covers alpha-blending one bitmap onto another, painting a gradient with a texture over it, and tiling masked frame pieces. The builds target a baseline x86-64 instruction set, so these per-pixel loops never use the wider vector units that most current processors have. We want these loops to run faster on processors that support AVX2. The same binary must still run unchanged on older processors, and on compilers and architectures where this is not available. Output must stay pixel-for-pixel identical. Skin drawing leans heavily on these paths.

BlendBitmap, PaintGradientWithTexture and TileMasked are plain per-pixel loops over 0xAARRGGBB words. BlendBitmap clamps its alpha to 0..255 and mixes with 16-bit weights ua and 255-a. The other two clip to the bitmap and to the image area, then walk rows. The compiler builds them for the default target, so at best it vectorises with SSE2. Raising the whole build to -mavx2 would break older CPUs. Writing intrinsics by hand would duplicate the arithmetic and risk drifting from the scalar results.

I would rather let GCC do function multiversioning. With target_clones("avx2", "default") it emits an AVX2 copy and a baseline copy, plus a resolver that picks one when the program starts. The source stays as it is, so the maths is the same in both copies. The auto-vectoriser only widens the operations; integer blending gives identical bytes either way. I put the attribute behind a macro near the top of the anonymous namespace. It only expands on x86-64 GCC and not on clang, because clang's support for target_clones and for resolvers has been uneven on some platforms. Everywhere else the macro expands to nothing.

The edge cases are ifunc support and linkage. target_clones needs the resolver mechanism, which is probably fine on Linux/glibc, but a MinGW or macOS GCC build needs a look. BlendBitmap and PaintGradientWithTexture are probably externally visible, and declared in a header without the attribute. GCC accepts that, but I should check that callers in other translation units still link. TileMasked sits in an anonymous namespace, which is fine. A test should run each function on fixed inputs, including partial clipping, a = 0, a = 255 and an out-of-range alpha. It should compare exact pixel words against known results, so both clones must agree. Ideally the test also runs with the AVX2 clone forced off.